Loading a string from a path hangs forever when the path is a FIFO, because nothing opens the other end. Devices are not refused either; today only directories are. Any path that is not a regular file should fail at once with the usual reading error and leave the string empty.

Double() also reads "inf", "infinity" and "nan" as numbers, even though it is documented as decimal only. It should give 0 for them.

Encode() and XML() ignore a Hex2 or Hex5 form that a derived class returns as its own text. They should use that text and fall back only when the form really is the out-of-memory result.

The loader opens the path with fopen. It then uses fstat on the open stream, but refuses only S_ISDIR. Opening a FIFO for reading blocks until some writer appears, so the call can hang before any check runs. Character devices are not refused either. I will open with ::open using O_RDONLY | O_NONBLOCK so the open returns at once. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is there too. I then run fstat on that descriptor and refuse anything that fails S_ISREG. Checking the open descriptor, not stat on the path, means the file cannot be swapped between the check and the read. After the check I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the existing fseeko/ftello/fread code stays as it is. If fcntl or fdopen fails, I close the descriptor myself and report the open error. On the refusal path I must close the descriptor and return 0 right away; the directory branch used to fall through instead. A test should create a FIFO and also use /dev/null, load each under a timeout, and expect 0, an empty string and "\nERROR: While reading file.". If the load does block, the test should open a writer so it can still finish.

Double() skips space, reads a sign, and rejects only a second sign. Everything else probably goes to the C library conversion, which accepts inf, infinity and nan in any case. I will require a digit, or a point followed by a digit, to lead. That also makes ".", "-." and "e5" give 0 without relying on the library. Tests should cover those cases and the case variants, and should check Float() too, since it probably goes through Double(). That still needs a look.

Encode() compares the pointer from Hex2() against temp, assuming the form is always built in that buffer. An override that returns its own text is therefore taken as a failure, and the content is kept. CData::XML does the same with Hex5(). The real failure signal is kOutOfMemory. Comparing its address is not reliable either, because a constexpr const char* can sit at a different address in each translation unit. So I will add a static CData::IsOutOfMemory that compares by content with strcmp, and use it in both places.

I also need to update the header comments for Double, Encode and XML. Tests should cover derived classes that override Hex2 and Hex5: an ordinary text must be used, and kOutOfMemory must keep the content or give the undefined element.